The S3 storage test that checks where settings come from builds its own small lambda to run ServerOptions::parse, only to throw away the printed output and exit code. Other tests in the suite parse command lines the same way, and they also repeat other small helpers: listing an upload folder's part files, reading a status from an HTTP result, and waiting for the server to be ready. I want each of these in one place, so every test uses the same shared helper for each job. Test behaviour should stay exactly as it is.

Today the settings test in this file defines a local lambda named parse. It creates a scratch QString and an int set to -1, passes both to ServerOptions::parse, and returns the optional result. The test runs it on a list of bad command lines and expects false for each. It runs it on the argument lists of each environment case, and once more on a plain "--storage file:/srv/vantry/files". Every caller ignores the output and the code, so the lambda is pure boilerplate that other tests probably copy.

The shared test-support header is getting a parseOptions function. It does the same job, and it can also take an optional output pointer and exit-code pointer. When a caller passes null for either, it falls back to local scratch variables. That means this file can drop its lambda and call parseOptions(args) directly, with the same effect: the same arguments reach ServerOptions::parse, it gets non-null pointers for output and code, and the optional comes back unchanged. I prefer this to keeping a per-file lambda, because tests that do want to check the help text or the exit code can use the same entry point. I check that this file already includes the support header where parseOptions will live, because it already uses other helpers from it.

The cleanup in the same spirit elsewhere includes the partFiles helper, a statusOf helper in the S3 fixture, waitReady built on waitForOutput, and designated initialisers for ServerOptions. None of these should change what any test asserts. The test itself is the check here. The bad lines must still be rejected. Each environment case must still produce an S3Config for "bucket". The file: storage option must still parse.